Every exception that escapes a handler ends up in a modal message box, and tests cannot intercept or inspect that text separately from ordinary message boxes. Tests need a way to capture unhandled-exception text on its own and still check the real behaviour: one box per escaped exception, with execution carrying on afterwards. Also, the count of open message boxes must not drift if showing a box throws.

Today UnhandledException builds a description of the error, appending e.what() when the exception is a std::exception and leaving just the prefix otherwise, and always passes it to MsgBox. The only hook is the general message-box handler, so a test that wants to record crashes also swallows every other message box, and it cannot tell them apart. I'll add a separate TextHandler for unhandled exceptions, with a setter that returns the previous handler like setMsgBoxHandler and setShowURLHandler do. When it is set it receives the text. When it is empty we fall back to MsgBox, so production behaviour stays as it is. A test can clear it to get the real box path and restore it afterwards. The header gets the declaration, and the test helpers get an RAII recorder that installs and restores the handler.

While here, realMsgBox increments and decrements openMessageBoxes around box.exec(). If exec throws, the count stays raised, so I'll use a small scoped guard. A test should run two throwing handlers, one throwing std::runtime_error and one throwing an int, with the hook cleared. It should expect exactly two recorded boxes, the first containing the what() text and the second non-empty, and it should check that a later handler still runs.